The program forces every window's text to 11 pixels, whatever font the desktop uses, so people with larger desktop fonts get text that is too small. The program should use the desktop's own font, with windows growing as their texts need so that no caption or field is cut off. Tests must still check the sizes the windows were designed at.

Today setUpApplication sets the application font to 11 pixels because the windows' fixed sizes were laid out for that text. I'm dropping that override so the desktop font applies. Other pieces take over the scaling: the code font becomes one pixel above the window's actual font instead of a fixed 12, and the update prompt's 16-pixel label is scaled from the window's font. The catch is the test harness. HALVEX_TEST_MAIN and the skipping variant call setUpApplication so that titles, translations and placement keys match the real program. Without the forced font, their layouts would follow whatever font the test machine has, and the designed-size checks would be flaky.

So the tests need back the 11-pixel font the sizes were designed for. I'll put a small inline helper, useDesignedFont, in the test-main header and call it right after setUpApplication in both macros. I'm keeping it out of setUpApplication, because the program itself must not do this again. The hand-written mains of the screenshot and tour tools include the header and call it too. The caption test should then also run at 14 and 20 pixels, and check that no field is shorter than a line of text.